The info plate at the top right of the shop and other screens keeps its scale and position state in members with terse names: sx_, sy_, x0_ and y0_. Several dialogs that sit next to it use the same kind of single-letter names for window size and scale, such as W_, H_, S_, G_, K_ and s_. Readers have to work out from the arithmetic what each one means. Give these members descriptive names, and where useful a short comment on what they hold. Nothing on screen may change.

In InfoPlate::init the plate reads the window size and the graphics scale. From them it computes sx_ as width_ / 2048 * graphicsScale_ and sy_ as height_ / 1536 * graphicsScale_. These are how far the window is stretched from a 2048 by 1536 design, across and up, already multiplied by the graphics scale. They feed the content layer's scale, with the extra 0.88 factor on 1136x640 screens. In buildLayout their ratio becomes k, which squashes each icon and label vertically. x0_ and y0_ are a point offset from the window centre by 690 and 740 design units divided by the graphics scale. That puts it toward the top right. Every sprite and label is placed relative to that point in buildLayout, and all but the background again in relayout when the coin count gets long. The header also returns it through origin().

None of this is wrong, but the names say nothing. "sx_" could be a sprite x, a screen x or a scale, and "x0_" reads like a loop start. So I'm renaming for meaning: designScaleX_ and designScaleY_ for the two factors, and originX_ and originY_ for the anchor point. In the header I'll add a comment on each group of members. It will say the scale pair is the window over the 2048 x 1536 design times the graphics scale, and that the origin is the anchor everything is placed from. origin() keeps its name and return value. Its callers outside the class don't need to change, since they go through the accessor.

I considered leaving short names and only adding comments. The names still show up bare in every position expression, though, and that is where a reader needs them to explain themselves. A rename with a comment at the declaration does both jobs. The local k and g in buildLayout and relayout stay as they are. They are scoped to a few lines, and each is defined right where it is used.

The neighbouring screens use the same pattern under different letters. OptionDialog has W_, H_, S_ and K_, plus an x0_ that is really a horizontal reference for the tracks. UsersProfile has G_ and s_. ShopBasket has W_ and H_. I'll carry the same vocabulary across them all: width_, height_ and graphicsScale_ everywhere. designFactor_ is for the single height-based container scale that OptionDialog and UsersProfile use, which differs from InfoPlate's per-axis pair. OptionDialog's x0_ becomes trackLeft_. ShopBasket's local K is a local, so I'll leave it. Each class's header declarations have to change in step. I still need to check that no other member or local already uses width_, height_ or graphicsScale_ in those classes, so a rename can't shadow or collide with one.

Edge cases are about mechanical accuracy. Every expression must keep its exact operands and order. For example, OptionDialog's left and right bounds divide by the container factor and not the graphics scale. The 1136x640 branch must still pick the unshifted background x. relayout must keep its different offsets (395 and 246 rather than 410 and 256). A rename that swaps X and Y, or hits the wrong variable, would compile and quietly shift the layout.

Since behaviour must not change, a test should pin layout values rather than names. For InfoPlate it should check origin() and the positions of the background, star, money, rating and coins nodes for a few window sizes and graphics scales, including a 1136x640 screen. It should also cover a coin count long enough to trigger relayout. For the dialogs, it should compare container scale and a few anchored positions before and after.